The journey-planning screens have no test showing that a rider who uses a screen reader can get through them. Plans are drawn as pictures: the 起 and 终 marks, line badges, change points, walking distances. Nothing checks that each plan card and each leg of a plan reads as one sentence saying what those pictures show, or that pressing them through accessibility acts like a tap. I want a test that reads and presses the search results and a plan's legs through QAccessible only, for station-to-station trips and place-to-place trips. Regressions here are invisible to sighted testers.

The plan detail tests already drive the result list and the detail screen, but they do it through the view controllers directly. They check that the right line and station open, and that a walk appears when a place is far enough from its station. None of them looks at what a screen reader would hear. The result cards and leg rows are mostly graphics, so if their accessible names lose the line names, the change station or the walking distance, every current test still passes and a blind rider gets nothing useful.

I want a test that reads and presses only through QAccessible. It finds nodes by name and role, presses them, and checks what happens. The home screen and get-off reminder tests are getting the same treatment through a shared ReaderTable helper. I include it here so that all these screens express their expectations the same way: a list of rows, each with the spoken words, a role, and optionally a condition that must hold after pressing. This beats hand-rolled probing in each test. Between presses, a reset lambda returns navigation to the screen under test.

For the data, I need a journey pair whose first plan is direct and whose second has a change, and whose first leg offers more than one line. That way the test covers "直达", "方案2：… 在 … 换乘 …", and the "或 " prefix on an alternative line. I compute the expected wording from citysim::planJourneys with the same inputs, so nothing is hard-coded. Line names join with a backslash for the card. A leg reads as the line name, "开往" the terminus group's name, "途经" and the number of stops from on to off. Pressing the second card should open a Sta2StaDetailViewController_New with transferType 102. Pressing the alternative leg should open Bus2StationViewController for that line's realtimeId. The 起点 and 终点 marks should be Graphic nodes, and the cards and legs ListItems. The station rows read "上车", "换乘" and "下车".

The place-to-place case is different because the walks only appear once the map route searches answer. I respond to both route searches, 412 m and 208 m, and then expect "万达广场，起点", "步行412米", the boarding and alighting stations, "步行208米" and "市图书馆，终点". The table may not have every row loaded at once, and accessibility only exposes visible cells. So I scroll to the first row of each section, pump, and collect ListItem names along the way. The check is containment rather than order, and it prints all collected names when it fails so a mismatch is easy to read.

Edge cases: if the pair search finds nothing, the test stops with ASSERT_GE instead of indexing out of range. The plan pointer is set inside a press condition and then asserted non-null before the legs are checked. Between leg presses I pop back to that plan, not to the root, so later rows are still there. Before the place case I pop to root so the first plan opens fresh.

This probably needs the screens to give their accessible names in exactly these words, and some need a look: the card sentences, the "或 " prefix, the walk rows, and the 起点/终点 graphics. It also needs ReaderTable with its Row, check and allNames. The test should pin down the wording, the roles, and that pressing a node does what a tap does.